When a package entry's compressed stream is damaged, expanding it gathers every decoder complaint and its progress chatter into memory, then joins all the complaint lines into one long string. A badly damaged stream can produce a complaint at every block, so the stored message grows without bound and becomes unreadable. The expansion result should report only the first problem the decoder hits, followed by a short count of how many more complaints came after it. When there is no problem, the message should stay empty.

Right now expandEntry builds two ostringstreams, one for complaints and one for progress, and hands them to a package::StreamReport. Afterwards oneLine splits the complaint text on line breaks, drops empty parts and joins the rest with "; ". Both the progress output, which nobody reads, and every complaint are kept in full. With a corrupt stream the decoder can complain at every block, so the Expansion's message can get very long, and so does anything that shows it.

I'll write a small DecoderReport subclass local to this file. Its progress() does nothing. problem() counts every call but keeps only the text of the first one, with leading and trailing line breaks trimmed, since the decoder wraps its complaints in them. If that text is made only of newlines, first_ stays empty. summary() returns the first text alone when the count is at most one. Otherwise it appends " and N more decoder complaint(s)". With no problems it returns an empty string, so callers that treat an empty message as clean keep working. I prefer this to a size cap on oneLine because memory also stays flat while decoding, and the first complaint is usually the one that explains the damage. The sstream include goes away and string_view comes in.

It still needs a look whether package::DecoderReport really has exactly the virtual progress() and problem(std::string_view) that I'm overriding. A test should cover three cases. A clean entry gives an empty message. One fault gives just that complaint with no stray newlines. A stream damaged across many blocks gives the first complaint plus the right "more" count.